The C++ sources are formatted inconsistently. Some continuation lines are aligned under opening parentheses, some lines carry long parameter lists, and short switch cases sit on one line. Other files break these differently, so hand edits and any formatter run produce noisy, unrelated whitespace changes in review. The wanted outcome is one consistent layout across the project, including the recording row painting code, sample data and tests, applied once with no change in behaviour.

The recording row code does its painting and comparison correctly. Only its layout differs from the style the rest of the tree now follows. In iconBackground, the audioOnly condition is wrapped with the continuation aligned under the first operand. In drawsAlike, the chained `&&` comparisons are aligned under the first operand after `return`. The content rectangle in paint splits its adjusted arguments across two lines. Under a wider column limit and plain continuation indentation, each of these fits better: the initializer moves to one line after the `=`, and the boolean chain continues with a single fixed indent. I am not touching any logic. audioOnly still checks completed status, absent summary and empty transcript. drawsAlike still compares title, date, duration, status, summary presence and transcript emptiness. The padding arguments keep their order and signs.

I am doing this as one project-wide reformat, not by hand-fixing this file. Otherwise the next formatter run reopens the same lines. The same pass reflows designated initializers in the sample recordings to one field per line, splits switch cases onto their own lines in rawValue and the tests, and rewraps the gradient declarations. Because nothing semantic moves, the existing tests should pass unchanged, and a build plus the current test suite is the check. It is also worth confirming that a second formatter run over the tree produces no further edits.